A few statements overrun the project's column limit, which makes them hard to read and trips the formatter check. One example is the negative-height check in VideoAnalyserCore::formatProblem; others are error throws in the command code. These should be reflowed to fit the configured line length, with no change in behaviour or message text.

In formatProblem, the guard for format.height < 0 sits on one line with its return. The return builds the "top-down frames (negative height …) are not supported" message inline, so the whole line runs past the column limit the formatter enforces. The throws of CommandError in checkOutputFolder and analyseVideo wrap awkwardly too. There the message continuation is indented far to the right under the message argument, rather than being broken where the formatter would break it. Nothing is wrong logically; this is purely layout drift.

I plan to reflow these to match what the formatter produces and keep the code otherwise as it is. For the height guard, I move the return onto its own indented line rather than adding braces or splitting the string. That keeps the condition, the early return and the exact message text unchanged. For the throws, I break after the opening parenthesis or first argument so each message expression sits on a single line. Since behaviour is unchanged, no new test is needed. Existing tests that compare the problem and error strings should still pass as they are, which confirms the wording survived.